The didoror planner only notices that an action lacks a usable duration when the search first tries to take a step with that action. A problem with such an action may run for a while before it fails, or may never fail if that action is never tried. That makes the mistake hard to trace. The planner should refuse the problem up front, with the same "Actions duration not specified!" error, whenever any action gives neither a fixed number nor an assigned expression for its duration. Durations that are computed per state should keep working as they do now.

Today `step_duration` does two jobs in one pass. First it looks for the first assign or equals statement on the duration anchor. It runs that value through `ExpressionSimplifier` and returns it if the result is an integer or rational constant. If the value is not a constant, it stops looking. Then it looks for an assign on the duration anchor, adds the free variables of its value to `reads`, evaluates that value in the step's starting state, and returns the number. If the second search finds nothing, or the evaluation gives no number, it throws `InternalError("Actions duration not specified!")`. So the check for "this action has no duration" is tied to evaluating one step in one state, and it can only happen during search.

To check the problem before search, I need the part that does not depend on state: is the duration fixed, and if not, which expression gives it? I will split that out as its own helper, `duration_source`, which returns either the fixed number or the assigned node and throws the existing error when there is neither. `step_duration` then just uses that result. A fixed duration returns at once. An assigned one records its reads, is evaluated, and still throws if the evaluation gives no number. I will also lift the local `number` lambda into a free function `number_of`, because both places need it.

An upfront pass over `problem()->actions` in a new `DIdororPlanner` member then calls `duration_source` on each action and throws away the result; it only has to throw. I could have written a separate and lighter check, such as "has any duration statement". But that would drift from what the search really accepts. For example, an equals with a value that does not simplify to a number is rejected by the search, because the second loop only accepts assign. Reusing the same helper keeps the two in step. The cost is simplifying each action's duration once more before search; each step does the same work as now.

There are edge cases. An equals whose value only becomes constant after simplification is fixed and accepted. An equals with a non-constant value and no assign is refused up front, as it would have been on its first step. An assigned duration that evaluates to something other than a number in some state still fails only during search; the upfront check cannot know the state. The new member still has to be called before search starts, probably from wherever the planner begins solving, and I need to check that its declaration goes in the header. The include of `model/problem_instance.hpp` is needed for the `actions` map.

Tests should pin down several cases. A problem with one action that has no duration statement at all is rejected before any plan is built, even if that action is never useful. Fixed durations, including ones that need simplification, still plan. A state-dependent assigned duration still records its fluents as reads and gives the right step length.